The checker's tests don't cover a first line whose number, 2147483648, wraps to a negative value when read. Nothing pins down that such a line gets a line-order error naming the wrapped value, plus the over-65,535 warning. A regression could go unnoticed.

Line numbers are read through wrapped_line_number, which reports when a value runs past 32 bits. The nearby check cases cover full-width digits and numbers above 65,535 named once per run. None covers a number that turns negative. 2147483648 is the smallest such number, read as -2147483648. That is below 0 even with no line before it, so the line-order check has to fire on line 1 itself. This is the edge I want fixed in the table, rather than a case that compares against an earlier line.

The expected output should hold both findings at F:1:1, in order. First comes the line-order error naming the wrapped value and the range 0 to 65,535. Then comes the line-number-range warning saying the number is stored as 0, since its low 16 bits are zero. I pass "--" as the argument list, as another case in the suite does. I still need to confirm that the checker prints exactly these two messages in this order.